Callers that convert many times between local time and UTC for one zone, such as a clock that ticks ten times a second, must re-read the zone and recompute the year's transitions on every call. They should be able to reuse transitions already computed and convert with them directly. The results must stay unchanged.

Today ZoneLocalToUtc and ZoneUtcToLocal each take a ZoneInformation. On every call they run TransitionsOfYear for the value's year and fall back to zone.Bias when that gives nothing. YearOf is private to the implementation file. So a caller that converts at every tick and wants to keep one year's transitions cannot reach the conversion logic, or even the year rule. I will move the bodies into LocalToUtcWith and UtcToLocalWith. These take the optional YearTransitions and the base bias. I will declare them, and YearOf, in the header so a caller can compute or check the year itself. The two zone functions then become thin wrappers, so their behaviour stays identical.

The nullopt path must still apply only the base bias. The 0.0 result for a skipped local time and the preferDaylight choice in the repeated hour must carry over exactly. The new test checks every minute within 90 minutes of each 2024 change in every registry zone that has 2024 transitions against TzSpecificLocalTimeToSystemTime. Where the local time is unique, our answer must match the platform's. In the repeated and skipped hours, the platform's reading must be either the standard or the daylight offset.